Every run sizes its per-direction haze-and-ring table for all haze-scattering counts, even when no haze file is read. For fields without haze particles, most of that table stays zero, yet it costs memory in every tally set and in the result. The memory estimate also charges for it. Such runs should keep, and budget for, only the rows they can fill.

Today the tallies allocate testw_haze and its squares as (max_haze_count + 1) × (max_ring_count + 1) × directions. The result's haze_sums probably follows the same full layout. The memory estimate matches this: tally_bytes_per_direction() and the constant direction_bytes both use max_haze_count + 1. In a field without haze every photon's n_haze is 0, so only the first row is ever touched. With many directions and several worker sets, that waste is large. I want one definition of the row count, haze ? max_haze_count + 1 : 1, placed in the header next to the estimate so that the tallies' sizes and the estimate agree. That means including engine_records.h. tally_bytes_per_direction takes the haze flag, and run_memory_sizes gains a haze field, which run_sizes_of sets from posfile_haze.

Readers must not index rows that are no longer there. The direction-file writer should emit 0.0 for rows at or past haze_rows, so the file format stays the same. w_haze in the result should return 0 for those rows. A test should build real tallies with and without haze rows, sum their vectors through visit_tables, and check that the estimate matches. It should also pin the counts: 153 doubles per direction without haze and 2253 with it.